In the entry table, Shift+F10 does not open the context menu, so keyboard users cannot reach its commands without the mouse. Shift+F10 should open that menu at the current cell, just as the menu key does. It should not do so while a cell is being edited.

Today EntryGrid::keyPressEvent handles Return/Enter to move to the next cell and Delete/Backspace to clear cells. Other keys go on to the base handling. Shift+F10 is probably not translated into a context menu event there, so nothing opens. The shared grid commands header is gaining isContextMenuKey, a test for F10 with exactly the Shift modifier. I'll use that rather than compare keys inline, so every table that wants the behaviour agrees on the chord.

When the key matches, the grid is not editing and there is a valid current index, I build a keyboard QContextMenuEvent. Its position is the centre of the current cell's visualRect, mapped to global through viewport(). I hand it straight to contextMenuEvent, so the menu comes out of the same code path as the mouse and menu-key cases. While editing, the key should be left to the editor. With no current index there is nowhere sensible to anchor the menu.

A test should press Shift+F10 on a selected cell and expect the menu to appear. It should also check that plain F10 and Shift+F10 while editing do not open it.